The edge and BSP-tree debug switches on the render device show nothing for a real scene. Objects added to the device never get edge lines, and adding the collision world never gives any BSP-tree outlines, because the device's collision-debug hook does nothing. I want every object that gets a renderable to also get its mesh's edge lines, following a moveable's matrix and removed when the object is removed. I also want the built BSP tree's polygon outlines and normals to appear when the world is added. Without this, the two debug toggles are useless for inspecting geometry and collision.

Right now the device keeps two lists, mRenderableBSPDebugs and mRenderableEdgeListDebugs. Render draws them when the matching switch is on, and StopOnRenderThread deletes them. Nothing in the normal flow fills them: AddCollisionDebug is an empty body, and AddPending only creates the main renderable through mRenderableFactory. There is a second gap. Render calls only Draw on these debug objects and never Prepare, so they never receive mViewProjection or the renderIndex. That may have passed while the lines were static, but it cannot work for edges that must follow a moveable's render matrix.

For the edges I want the same shape as the main renderable: an injectable factory that takes (object, moveable) and returns an IRenderableObjectX or null. It is held in a new mEdgeDebugFactory and set under mDeviceLock like the other factories. This keeps the device free of mesh rules. The debug renderable side can decide the details: use the moveable's Object3DX, return null when there is no mesh or the edge list is empty, and bind the world matrix to the moveable's GetRenderMatrix. In AddPending I call AddRenderEdgeDebug only after the main renderable has actually been created. That way an object without a renderable gets no orphaned lines, and the edge debug's lifetime follows the renderable's.

Removal is the delicate part. The edge list is a plain vector that Render iterates. Searching it for an object pointer would need every debug to expose its object, and it would break for moveables. So I keep a map, mEdgeDebugOfObject, from the object's key to its edge renderable. DestroyRenderable removes the entry for that key before deleting the main renderable. RemoveRenderEdgeDebug finds the pointer in the vector, asserts it is there, erases it and deletes it. When the map has no entry, because the factory was unset or returned null, it simply returns. In StopOnRenderThread the vector's contents are already deleted, so the map only needs clearing, never a second delete.

For the BSP tree, AddCollisionDebug receives a CollisionDataStructureBaseX*. Only a CollisionBSPX has lines worth showing, so I dynamic_cast to it and skip any tree that is not built. I then hand a renderable to AddBSPDebugRenderable. That renderable is built from every polygon in mAllPolygons: one outline segment per edge, plus a normal drawn from the polygon's centre. Polygons with no indices or no vertex list are skipped. The GL buffer is created lazily on first draw, so calling this off the render thread should be fine, though I still want to confirm AddBSPDebugRenderable's locking.

Other places need changes too. The header needs the setter, the two private helpers and the two new members. The environment handler's AddWorld should call AddCollisionDebug with the collision handler's world after AddWorld succeeds, guarded on a render device existing. The debug renderables need the factory and a builder that creates the BSP renderable from a tree. Render must call Prepare before Draw for both debug lists.

A screen test should set the edge factory and add an object whose mesh has one edge placed high in the view. It should then check that green pixels appear in the top third only while the edge switch is on. Finally it should remove the object and check that, with the switch on again, nothing green remains and the renderable count is zero. That pins down both the creation path and the removal path. It should reset the factory to null at the end.